Shippo's purchase can succeed but return no label URL, or return a PDF label when ZPLII was asked for. Nothing pins what the client does then. Such a purchase should come back as Shippo sent it, not be rejected, because the postage is already bought.

The purchase tests cover a lower-case status, long metadata and a re-read that fails after the transaction exists. They do not cover a successful purchase whose label is missing or in the wrong format. If the client ever checks the label URL or the format and throws, a paid transaction looks like a failure and the label is lost. Checking the format inside the client would look stricter, but it is the wrong place: the caller is better placed to decide what to do with a PDF.

I want one test that runs both sandbox scenarios, "no_label_url" and "pdf_for_zpl", each with a ZPLII request. For the first, labelUrl should compare equal to an empty string. For the second, labelUrl must be set, and downloadLabel on it should return bytes starting with "%PDF-". The sandbox probably needs both scenario values, so I still need to check they exist there.